The message-table type is named `MessageSpec`, but each value is a concrete entry in the table: an id, key, kinds, buttons, help context, answer and texts. Rename it to `MessageEntry` everywhere it is used, tests included, so that readers see what it is. No behaviour should change.

The struct holds one row of the table: id, key, German and English kinds, buttons, help context, the germanOnly flag, a default answer and the two texts. The header comments already call these things "the entry". `LookupMessage` returns a reference to one row and `FindMessage` returns a pointer to the row with a given key. Calling the type a "spec" does not match that wording. I rename the type itself rather than adding an alias. An alias would leave two names in circulation and would not make the code clearer.

This is a pure rename, so it reaches every place that names the type. That includes the constexpr builders (`Notice`, `NoticeKinds`, `HelpNotice`, `Question`, `GermanOnly`), `AllMessages`, `LookupMessage`, `FindMessage`, the key-based `ShowMessage` overload, the gtest `PrintTo` and the parameterized suite, and the Qt test loop. There I also rename the loop variable from `spec` to `entry`. The compiler catches any spot I miss. The existing tests should pass unchanged, with no new test needed.